The entry-grid placement test under a window manager passes even when no window manager is framing the windows. In that case a placement that comes back unchanged proves nothing. The test should first establish that windows really get framed, and otherwise fail, as the options dialog test already does.

The test TheEntryGridKeepsItsPlacementAcrossShowingsAndSessions skips unless the platform is xcb. Past that check it assumes a window manager is present. It saves a Placement of {100, 120, 300, 400} and checks that it is kept across showings and sessions. On a bare X display with no window manager, windows have no frame, so the placement comes back unchanged and the test passes without testing anything. The options dialog test guards against this with a local lambda. That lambda pumps events until frameGeometry's corner differs from geometry's, or five seconds pass.

Copying that lambda would duplicate it, so I move it into a shared helper, testwindows::Framed, in a WindowFrames header. Both files then use it, and the options test drops its own copy and the includes that only the lambda needed. In the grid test I show a throwaway QWidget and ASSERT_TRUE that it gets framed before doing anything else. That way, a missing window manager fails the test loudly instead of letting it pass.